The function that formats a known-agents file entry builds its line with one long chain of string concatenations. That chain is hard to read and creates a temporary string at each step. I want it easier to follow, with a note saying why IPv6 hosts get brackets. Every line it writes must stay byte-for-byte the same.

known_line turns a host, port and key pin into one line of the known-agents file. It gets the fingerprint text from key_pin_text and treats any host containing ':' as IPv6. It then builds the result in one expression that mixes ternaries yielding const char* with std::string(host), std::to_string(port) and the fingerprint. The output is correct. But every + makes a new temporary, and it takes a moment to see that the ternaries put the bracket in front and "]:" or ":" after the host.

I'll build a single std::string and append each piece in order: the optional '[', the host, "]:" or ":", the port, a space, the fingerprint, and '\n'. This keeps the plain standard-library style and needs no formatting helper. I'll add a short comment that the bracket form, as in "[::1]:505", follows how URLs write IPv6 addresses. The parser that reads these lines back probably expects exactly this form, so the output must not change. A test should compare known_line's exact output for an IPv4 host and an IPv6 host, including the brackets, the single space and the trailing newline.